The tab bar controller, and the navigation controller for both its navigation bar and toolbar, each carry their own copy of the bar slide-in/slide-out logic. I want one shared behaviour for all three bars, so fixes land once and the bars act the same way.

Today `applyBarPosition` bumps `barGeneration_` and returns early if the view is not loaded. Otherwise it either applies the content and bar frames and sets `tabBar_` hidden at once, or unhides the bar and animates with `View::animate`. The completion holds a weak self and re-hides the bar only if the generation still matches, so a newer request wins. `setNavigationBarHidden` and `setToolbarHidden` repeat the same pattern with their own counters. I plan to move the generation, the unhide-before-animating step and the guarded completion into one small per-bar member object in `detail`. A free function would not work because each bar needs its own generation state. Each caller then passes the bar, its hidden flag, whether to animate, a duration and a frame-applying closure.

The unloaded case needs care. The tab bar's closure should skip frames when not loaded, since they are placed when the view loads. The navigation controller's shared `moveBar` should still set the bar frame but skip the top view's content frame. I also need to check what the helper does with the hidden flag when the view is unloaded, because the old tab bar path never touched it. The headers swap their counters for slide members. Tests should cover:
- rapid toggles during an animation, where the final hidden state must match the last call;
- a controller destroyed mid-animation;
- a toggle made before the view loads.